The front end keeps its state as a loose set of file-level statics: the play world, game state, roster, campaign progress, the screens, the captions and the camera rig. Each test fixture has to know every one of them and reset it by hand, and when one is missed, state leaks from one case into the next. Setup that runs only once, such as the play camera modes, has to be guarded. I want this state grouped under one owner by role, so a fresh start is a single reset and tests no longer track a growing list of globals.

Today the campaign screen tests and the level start/end tests reach straight into statics declared through app_statics.h: `campaignMap`, `playWorld`, `gameState`, `roster`, `campaignProgress`, `currentLevel`, `currentEntry`, `pendingEntry`, `waitForButtonRelease`, `mapCaption`, `continuePrompt`, `cameraRig`, `appContext` and the screen objects. The LevelStartEnd fixture shows the cost. Its constructor resets a dozen of them one by one: the recruit id, the roster's records and sent ids, the progress, the mission-end rows, the state, the entries, the pending index, test mode and the button-release flag. CampaignScreens runs `createPlayCameraModes()` behind a function-local static so the modes are built only once, and single cases clear `campaignProgress.levels` or `continuePrompt` before they start.

The cause is that no one object owns this state, so "a fresh start" has no single meaning. I am moving everything under one `frontEnd` object in front_end.h and grouping it by role. `session` holds what a play-through carries: `playWorld`, `gameState`, `roster`, `campaignProgress`, `currentLevel`, `currentEntry`, `pendingEntry` and `waitForButtonRelease`. `screens` holds the campaign map, briefing, mission end, campaign complete, pause, main menu and credits. `text` holds the captions and prompts. `camera` holds the rig, and `appContext` sits beside them. I could simply rename the globals into one namespace, but that would still leave each reset to be written by hand. A single aggregate can be rebuilt in one step.

The source files follow the same shape. In screen_states.cpp, helpers like `enterMainMenu`, `enterCredits` and `pauseSound` read through `frontEnd`. `resume` takes a `GameState` instead of an `int`, which the move makes easy to tighten, and it binds a local `PlaySession&` to keep its lines short. level_start_end.cpp and the other users of app_statics.h switch their include to front_end.h. Every other file that still includes the old header needs a look, so that none is left behind.

In the tests I can now drop the hand resets. LevelStartEnd keeps only what is particular to it: opening its own save file and building the map from the current progress. CampaignScreens calls `createPlayCameraModes()` plainly in its constructor. The camera modes probably live with the rest of the state now and are cleared with it, so the once-only guard would leave later cases without modes. The map back-button case and the campaign-complete case no longer clear progress or the prompt themselves. All of this depends on each case really starting from a new `frontEnd`, and I still need to check where that reset happens, probably in the shared window fixture's setup. Where a test name grows long, I bind a local reference such as `CampaignMap&`, `World&` or `const Mixer&` rather than repeat the full path.

The edge cases are ordering and leakage. `Clock::now` is still a separate static that each fixture sets, so it stays outside the reset. Whatever rebuilds `frontEnd` has to do so before the fixture's constructor body runs, or the save file opened there and the roster set there would be wiped. The map build in LevelStartEnd reads `frontEnd.session.campaignProgress` right after the reset, so it sees empty progress, just as the old explicit clear gave.

For the tests to pin down, the existing cases should pass unchanged in what they expect. The map shows the "Little creatures" caption over a won node and an empty caption with no pointer. The back button returns to the main menu. A locked node leads to its briefing, and a node after a headquarters scene plays "hq-plan9" first. Most of all, cases that no longer clear state must behave the same whichever order they run in, which is the proof that the single reset works.